Several test fixtures copy the same block of global notification settings by hand, and the copies have drifted. One fixture turns the per-connection notification limit on while it tears down but never sets the limit value. The fixtures should share one consistent setup that states the limit explicitly and leaves no stale state behind.

Right now SessionQuestionTest's constructor writes each field of AppSettings() itself. It sets balloons on, tray flashing and the dialog off, quiet hours off, and m_bStopNotifications to 0. Its destructor then sets m_bStopNotifications back to 1 but never touches m_nStopNotificationsValue. So whatever limit the next fixture sees depends on whichever test last wrote that value. RuleEvaluation and ThreadPriority repeat the same six assignments with limits of 5 and 1.

I'll add one inline helper beside RecordingNotificationSink that takes the limit. A limit of 0 means no limit, so it turns m_bStopNotifications off. Any positive value turns it on and stores the value. Each fixture calls it. SessionQuestionTest keeps setting m_nQueryInterval and m_bReconnectFail itself, since those are not notification display settings. Its teardown restores a limit of 5, the same value RuleEvaluation uses, instead of a half-set flag. That header now needs the Settings include. Tests should check that questions still notify without a limit, and that later fixtures get exactly the limit they ask for.